The "Расписание" page has no way to deal with the substitutions of the date being prepared. An absent teacher's uncovered lessons show up nowhere on the page, and there is no place to record absences or pick a replacement while looking at the day. The page needs a "Замены" button in the header bar with a live "не закрыто: N" count beside it, and a side panel that opens from that button or from a lesson cell, with that cell chosen. The panel should share the page's width with the table. None of this belongs on the weekly grid, so it should be hidden there.

Today SchedulePage builds a header bar in m_panel5 from m_rect13, m_rect15 (holding the teacher label m_sLabel7) and m_rctSet. In the branch I am changing, layoutHeader stretches m_rect15 to fill the width that is left, with a floor of 300, and puts m_rctSet after it. The table area is simple: resizeEvent makes m_view fill all of m_panel1 and places m_emptyTable as a 40-pixel strip at y 40. There is nowhere for cover information to live. The view is gaining cover marks: it computes CoverMarks on refresh, paints open and covered lessons, and emits coverRequested from a new cell-menu item. The page has to answer all of that.

I will add a SubstPanel member, created next to SchedulePanels in the constructor. The view's coverRequested will go to openSubstitutions(row, col). The defaults of 0, 0 serve the header button, which has no cell. The view's modelChanged will refresh the count through showCoverCount and call m_subst->reload(), so both the label and the panel follow every edit and load. The count comes from the marks the view already holds, which keeps it consistent with what is painted and avoids a second computation.

In the header I will add a fixed-width box, RectZameny, 230 pixels wide as a named constant. It holds an 84-pixel RectButton "Замены", styled like the other inactive tabs and given a tooltip, and next to it the LabNeZakryto label, which gets the rest of the box. In layoutHeader the box sits between m_rect15 and m_rctSet, so m_rect15 gives up the box's width plus one more gap of 10. Its floor of 300 stays. A fixed box suits a button and a short count better than stretching it, and the teacher name is what should absorb the width. On a narrow window the floor can now push the row past the panel's edge sooner than before. I accept that, the same as with the existing floor, but it is worth a look.

The table and the panel must share m_panel1. I will move the geometry of m_view and m_emptyTable out of resizeEvent into layoutSubstPanel, so one place decides the split. setGridMode will call it too, because switching to the grid hides the panel. setGridMode adds m_rectZam to the widgets it hides on the grid. When entering the grid it hides m_subst, since absences are tied to dates and not to the weekly grid. I guard m_subst with a null check because setGridMode may run before the constructor reaches SubstPanel. For the same reason layoutSubstPanel probably has to tolerate a null panel. The header and the page's class declaration need the new members and methods. Where setCoverDate and reloadCover are defined still needs a look; the header comment points to a separate cover-actions source.

I considered docking the panel inside m_view, or making it a floating window like the ones SchedulePanels owns. A side panel laid out by the page is easier to keep from covering lessons. It also lets the view stay unaware of the panel, with signals as the only connection.

Tests should check several things. After a model change the label shows the view's open count. Entering grid mode hides both the box and the panel, and leaving it brings the box back. In day mode, m_rectZam sits between m_rect15 and m_rctSet with 10-pixel gaps. The header button opens the panel with nothing chosen, and a cell request opens it with that row and column. With the panel open, the view and the empty-table strip no longer take the full width of m_panel1.